The example-findings check lets too much through. If a finding names several fields and only one of them belongs to its record kind, it still passes. A finding that names no field at all is flagged, but under a misleading message. A validator run that produces no report lines passes quietly. Each of these should be reported as a fault, so that broken examples stop slipping through.

Today `ExampleFindingFaults` skips findings with `record == 0`. For every other finding it ORs together whether each code from `FieldCodes(finding.fields)` is found by `finding.kind->Find`. That means one recognised code is enough to pass, and stray or misspelled companions go unnoticed. When there are no codes at all, `known` stays false and a fault is raised, but the message "names no known field" doesn't separate that case from a wrong field. A run with an empty `host.report` slips through as well, because the line loop simply never runs.

I'll collect the codes once and require both that the list is non-empty and that every code is known, using `std::all_of` with a lambda that also guards against a null `kind`. That needs `<algorithm>`. Explicitly testing for emptiness matters here, because `all_of` over an empty range returns true and would otherwise let field-less findings pass. The message changes to say the finding names a field its kind lacks, or none, which covers both cases. I'll also add an up-front fault, "<example>: no report", when `host.report` is empty. The header comment should be updated to state the stricter rule. Tests should cover four cases: a finding whose codes are all known passes; one known code plus one unknown code fails; an empty field list fails; and a handler that writes no report yields the no-report fault. Existing examples may start failing under this rule, and those will probably need a look.